The core/src directory is a flat mix of headers. WebSocket session and transport headers sit beside QUIC and other headers, so it is hard to see which belong together. Group the WebSocket headers into their own subdirectory so the layout shows the protocol boundaries. Everything should still build and behave the same.

This file includes core/src/ws_session.hpp and core/src/ws_transport.hpp directly from the flat core/src directory. A comment on FeedSession also points readers at core/src/ws_session.hpp for what a session is. Once the WebSocket headers move under core/src/ws/, both include paths and the comment's path need to say core/src/ws/. Otherwise the file no longer compiles and the comment sends people to a file that does not exist. I am keeping the header names as they are and only changing the directory, because renaming them would spread the change much further for no gain.

The same move touches many other places. The alert feed code has the same session comment and include. Several test files include ws_transport.hpp. One test also includes the QUIC connection header and tls_name.hpp, which are going to core/src/quic/ and core/net/. The build definitions probably list these sources, so they need a look too. The test here is simply that everything builds and the existing feed and transport tests still pass.